Several tests need the id of a process that has already ended, so a stale temporary file named after it counts as ownerless. Each test builds that id with its own copy of the same QProcess steps, and one copy ignores a failed start. Tests should get it one shared way that stops loudly if it fails.

Today the safe-file test has a local finishedProcessId helper that starts "true", waits for it to start and then to finish, and returns its process id. It ignores the result of waitForStarted. The batch conversion, catalogue session, TDS export and TDS import tests each repeat the same steps inline with a QProcess named gone and QVERIFY on the start. I'll move one version into the TestFiles support namespace, declared in its header next to the other helpers, and have every caller use it. In a free function QVERIFY cannot be used because it only returns from a test slot, so a failed start calls qFatal instead. That way no caller can go on with a bogus id of 0 or -1, which would name the "stale" file after no real process.

Each test file then drops its local copy, and all but the batch conversion test drop their QProcess include, while this support file gains that include. The helper returns after waitForFinished, so the id belongs to a finished process. A reused pid is a small risk I accept. The existing cleanup tests, which build stale names from this id, are what pin it down.